Importing a day's archive can damage the data folder or hang the program. A path that does not exist is reported as "no data" instead of "no such file". A named pipe, as the archive or as its companion odds archive, makes the import wait forever. When extraction or loading fails partway, some new files are already in the folder next to the previous day's files, which leaves a mixed day. Entries the import never uses are written too. Size checks are loose, and error text repeats raw entry names with no length limit. A failed import should leave both the folder and the loaded day exactly as they were.

Today every usable entry is extracted straight into the data folder as it is read. Anything that goes wrong later leaves those files behind. The tests record this: after an unsafe or oversized entry, the safe ones such as mol_den1.md2, mol_uma.md2, mol_tok1.md2 and mol_den2.md3 are still in the folder. A damaged archive leaves a fresh mol_uma.md2 beside the old mol_den1.md2. A stray "ソ.txt" is extracted as well. The only size guard is one 64 MiB limit per entry, which no record file comes near. A missing archive reaches the LHA reader and comes back as kNoDataMessage, as if the archive were empty.

I want the import to be all or nothing. Entries are read and checked first, without writing into the data folder. Only the four day files (mol_den1/den2/uma/ods.md2), after md3 conversion, may be put in place. If putting them in place or loading the day fails, the folder goes back to its earlier state. The "folder in the way of the odds file" case matters here: the header and entry files are already in place when the odds file hits a directory, so undoing only the last step is not enough. The earlier steps have to be undone too. The loaded RaceDay must also stay unchanged when LoadRaceDay throws. The new race_day tests require that, and they also refuse negative or out-of-range runner counts that would earlier have read outside the table.

For limits, I'll give each known entry its own limit, the lines it can hold times RaceDay::MaxLineBytes. That is MaxRaces for per-race files and MaxRunners for per-runner files. Unknown names get no limit because they are never written; they stay in the archive. On top of that, one cap covers everything an import reads, the archive plus its companion: 16 MiB, reported under its own error code. Otherwise four entries of 6 MiB each, each within its own limit, still add up to 24 MiB.

Before opening with libarchive, I'll look at what the path is. A missing path gets its own message that includes the path. Anything that is not a regular file, a FIFO for example, must never reach archive_read_open_filename, because that open would block waiting for a writer. A pipe as the main archive should give the no-data message. A pipe as the companion j-archive should stop the import with the extraction error and name that archive. The open probably needs a non-blocking mode plus a check after opening, so that swapping the path between the check and the open cannot cause a block. That part still needs a careful look.

The error text needs a cap and has to be printable. I'll list at most 20 errors, then add "ほか N 件のエラー". Entry names will be shown with control characters escaped as \xNN. That covers ESC, BEL and newline, and also the UTF-8 C1 range (0xC2 followed by 0x80–0x9F). The only control characters left in the message are its own CR LF pairs.

The tests should pin down each of these. The missing-path message, the FIFO as archive and as companion with the old uma file untouched, and both per-entry limits, such as 1000×8192+1 for den2 and 39×8192+1 for ods. An empty folder after any refused entry. The damaged archive leaving only the previous day's den1. Byte-for-byte equality of the folder and of the RaceDay lines across throwing and truncated imports. Only day files written when junk entries are present. The total-size refusal. The capped, escaped error listing. The "missing file" case in the marker test turns into a real empty file.